Only the three buttons report their failures today. When anything else the window handles fails, such as entering the edit box, a key press or a control notification, the error is silently dropped and the user gets no message. Every handler should report its error the same way the buttons do, and the window should keep running afterwards.

Right now `Button1Click`, `Button2Click` and `Button3Click` each wrap their work in the `Run` template. `Run` catches `std::exception` and shows `error.what()` through `ShowMessage`, and shows an empty message for anything else. Everything else that `HandleMessage` dispatches, such as `Edit1Enter`, keyboard handling and `Notified`, runs bare. The only guard is the `catch (...)` in `WindowProc`, which quietly hands the message to `DefWindowProcW`. So an error from any handler other than a button vanishes. Wrapping each remaining handler in `Run` would work, but every new handler would need the same care, and forgetting it brings the silent case back. `WindowProc` already has to stop every exception before it reaches Windows, so the reporting belongs there.

I'll move the two catches from `Run` into `WindowProc`, with the same `ShowMessage` calls, and have it return 0 after reporting. The button handlers then call `LoadAndShow`, `ShowPrevious` and `ShowNext` directly, and `Run` and its declaration in the header go away. The `WM_DESTROY` path that clears `window_` comes before the try, so it is not affected. Two things still need a look. First, returning 0 instead of default processing for a failed message may matter for messages whose return value carries meaning. Second, `ShowMessage` opens a modal box that pumps messages, so it must not itself throw from inside the catch. A test should throw from a non-button handler and check that the message is shown and the window survives. It should also check that a failing button click is still reported exactly once.